"Put into level" and "Check template file" both run the whole-file check and show the findings window, but each does it with its own copy of the code. Their behaviour can drift apart. I want one shared path so both commands always show findings the same way.

Right now CheckTemplateFile1Click and PutIntoLevel1Click each call CheckTemplateSource with the dialect from settings_.motsDialect, show check.error when the file can't be read, create fileChecks_ on first use, call Choose, and open the chosen template. They differ in only three ways. The put command passes a note, PutSummary(outcome). It always opens the choice from New.tpl. And it hands Choose *level rather than PathFromBytes(path). I'll move the shared tail into a private TTplEd::ShowFileCheck(path, fromNewTpl, note) and give note an empty default, so the plain check call needs no extra argument. The alternative of having one click handler call the other doesn't fit: they differ in the note and in fromNewTpl.

With this, the put command passes path and shows the checked file's name instead of the level. That is probably intended, but I should confirm it. The put file no longer needs the template_file_checks and file_check_window includes. A test should pin down two things: put still opens the chosen template from New.tpl, and the check command shows no note.